Tests that wait for a real event time out too early. The event might be a calculation, a plan or another process, and it runs slowly on a loaded machine or under a sanitizer. Each wait has its own short limit. They should share one generous limit, so that only a real hang fails a test.

Today the watchdog that guards edits, TEditWatchdog, defaults to 60000 ms. Elsewhere in the tests other limits are spread around: a 60000 ms wait for the odds tool process and for the planner, a 20-second give-up in the fake exact calculation, a 20000-iteration loop of 1 ms waits for exact odds, and a separate 600000 ms wait for screenshots. Under ThreadSanitizer or on a busy machine these events can legitimately take longer. A short limit then turns slowness into a spurious failure. The limits also disagree with each other, and nothing states why.

I want a single named limit, EventWaitMs, of ten minutes, declared in this shared header next to the fixtures so every test can include it. The TEditWatchdog default takes it. The other files switch to it as well: the process wait, the stall timer, the fake's give-up, QTRY timeouts, and a QDeadlineTimer in place of the counted loop. The limit exists only to catch hangs, so it is never the reason a passing test slows down. Tests that go on explicitly passing a shorter ms keep their own limit.